The receptor only scores the energy of photons reaching its plane. Users modelling a real detector want to give a detector layer (a material and thickness, with an optional density) in the study file. They then want to score either absorbed energy or photon counts, so results match what a physical detector would record.

Today parseStudy reads only the receptor's width, height and pixel size. The transport scores each crossing with the photon's energy times its weight. I am adding four keys to the receptor section. receptor.quantity is a choice of "energy", "absorbed_energy" or "counts", cast to ReceptorQuantity only when the choice is valid. The other three are receptor.layer_material, receptor.layer_thickness_mm in mm and receptor.layer_density_g_cm3 in g/cm3. Each reuses the existing in.choice, in.text and in.number helpers with the same bounds style as the pixel key. The parser stays simple. Consistency between the keys goes in checkStudy and is not tangled into parsing. absorbed_energy without a layer is rejected. So is energy with a layer, a material without a thickness or the reverse, and a density with no layer.

The transport also needs the layer medium loaded and passed to makeStudyTables. It needs receptorAmount to turn each crossing into an interaction probability over the oblique path. isDescribedGeometry must also require the Energy quantity. A test should pin that the corner efficiency follows 1 - (1 - centre)^(1/cos). It should check that absorbed energy per count stays just under 60 keV in CsI, and that a layer without a matching quantity throws StudyFileError.